When tarnwell is started from Explorer, the in-process test helper cannot reproduce that situation. Tests need a way to run the driver as if it had a console window of its own. Only then can they check what a person who double-clicks the program or drops an archive on it actually sees.

Right now RunInProcess calls RunDriver with captured consoles and errorsOnTerminal fixed to false. It has no way to say that the program owns its console. The driver is gaining a consoleOfItsOwn setting with two effects. A run with no archive prints the options after the usage line. An extraction that wrote files tells errors where the files are. Tests have to reach both behaviours without starting a real Explorer window. So I add a consoleOfItsOwn parameter and pass it straight through to RunDriver's new last argument.

In the header the parameter defaults to false. That keeps every existing caller unchanged, and today's behaviour stays the default. Simulating it through GatherConsoleFacts would be more indirect. A plain bool passed through is also easier to pin down. The new driver test should cover a run with no arguments, which must show the options. It should also cover an extraction, where errors must carry "the files are in" followed by the scratch path. Standard output should otherwise stay the same.